Computing subdivision statistics (the Fst/Kst* sums and the subdivision matrix) over large samples is too costly in memory and time. Today a packed row of states is built for every member of the sample and then hashed to find the distinct haplotypes. With tens of thousands of sequences that share only a few hundred haplotypes, most of that work and memory is wasted. Grouping into haplotypes should not need a row per member, so that large samples with few haplotypes stay cheap. The numbers produced must stay exactly the same.

Right now subdivisionFst and the SubdivisionMatrix constructor both build a PackedStates over every member. The Fst path then calls DistinctRows to group members by equal rows. DistinctRows hashes each row's words, keeps buckets in an unordered_map, and compares words against each haplotype's representative on a hash hit. The sums in AddLogSums and the matrix fill then look up differences between representative members, using haps.representative[a] as the row index. Memory and packing time therefore scale with the member count, not the haplotype count. With 30,000 sequences and a few hundred haplotypes, nearly all the rows are duplicates that are built only to be thrown away.

The cause is that haplotype identity is found from packed rows. It can be found without them. Two members hold one state at a site exactly when every counted mutation of that site has both or neither as carriers. So I can start with all members in one class and refine the partition once per counted mutation, splitting each class by whether m->Test on that member is true. I walk the sites with ForEachSite using the same from, to, siteFlags and mutationFlags the packing uses, so the grouping matches what the rows would give. Each split is a relabel through a 2·classes table, numbered by first appearance. That keeps the work linear in members per mutation and needs no hashing. I considered keeping DistinctRows and only shrinking the row storage, but the rows themselves are the cost. Once the partition is known, I pack rows only for one representative per haplotype.

Because classes are numbered by first appearance, haplotype a's first member is the representative. I fill the representative list by walking the members backwards so the first occurrence wins. RepresentativeSequences maps those representatives to sequence indices, and row a of the new PackedStates is then haplotype a. AddLogSums and the matrix code must now call Differences(a, b) directly instead of going through representative indices. I'll note that in the AddLogSums comment. The unordered_map include is no longer needed.

In the matrix constructor the haplotype branch packs only representatives. The fallback branch, taken when haplotypes are more than half the members, still needs a row per member. So that PackedStates moves below the pairs > kMaxMatrixEntries check, and it is built only when actually used. This also means the early return on too many entries no longer pays for packing. Edge cases: with no members, classes starts at 0 and nothing is built. With no counted mutations, everyone stays in class 0 and the single haplotype gives zero sums. The renumber table must be reassigned per mutation because the class count changes.

One thing I should check is that "no state differs" from the partition matches exactly what PackedStates treats as equal. Otherwise representatives could hide real differences. In particular, the false argument passed to PackedStates and any site-level flag handling inside ForEachSite need to agree with the per-mutation refinement. I believe they do, since both iterate the same records, but this is worth confirming.

Tests should pin down that subdivisionFst values and SubdivisionMatrix entries are identical to before on samples with many duplicate haplotypes, on samples where every member is distinct (the fallback branch), and on tiny samples of zero or one member. A case where two members share a haplotype but their first members appear in a different order in different groups would check that representative numbering is consistent.